The concurrency test StoringWhileBrowsingKeepsTheIndexConsistent can finish without the browser ever deleting anything while stores are still running. When that happens the race it is meant to exercise never occurs, and the test passes without checking anything. It should always make deletions and stores overlap.

Today the download thread stores exactly kRounds parts and then clears storing. The browsing loop on the main thread keeps a plain local counter called deletions and runs while storing is true, for at most 100000 passes. It only deletes when pass % 7 == 3 and the listing has binaries. If the download thread is quick, or the scheduler favours it, every store can finish before the browser reaches a deleting pass. The run then passes while never testing stores and deletes interleaving.

I am moving deletions out to a std::atomic<int> declared next to storing, so the download thread can read it. The store loop then runs past kRounds until deletions is nonzero, with kRounds * 100 as a hard cap so it cannot spin forever. The browse cap also goes up, to 1000000 passes, so the browser does not give up while the stores are still running. The existing final assertions on the index should hold with any round count. Because round still wraps over kBinaries and kTotal, the extra rounds stay inside the same set of binaries and parts.